Bulk SMTP sending stops at the first refused recipient, and nothing keeps a run within a provider's sending limits. Users want an option to record refused recipients and carry on, plus caps on messages per connection and per minute. These should be set on the SMTP settings page, default off, and persist between sessions.

Today FormCreate loads the SMTP page's controls from the ini (timeout, login controls, connections count) and Save writes them back through writeInt and step. Three new settings live in section smtp. pokracovat is a bool defaulting to false. maxzprav and zaminutu are ints from 0 up, where 0 means no limit. The widgets pokracovatChB, MaxZpravSipky and ZaMinutuSipky are built on the SMTP tab. This file only has to round-trip them: read with readBool/readInt after kSpojeni, and write with writeBool/writeInt after SpojeniSipky. Keeping that order next to the connections setting matches the layout, where the new rows follow the attachment checkbox.

I rely on readInt clamping to the key's min and max, so a stored negative shows as 0, which displays as no limit. That clamping needs a check. Tests should cover three cases. With the keys missing, the controls show off and 0. With stored values, 1, 50 and 30 load correctly. Negative values clamp to 0. After OK, the saved file should hold the toggled checkbox, 3 and 120. The defaults-written test also gains pokracovat=0, maxzprav=0 and zaminutu=0.